POP3 accounts whose provider accepts only OAuth2 access tokens cannot sign in. A profile can be set to the "OAuth2" authentication method, but the POP3 sign-in has no way to carry it out, so those mailboxes cannot be read. POP3 sign-in should use the token mechanism the server offers, preferring OAUTHBEARER and falling back to XOAUTH2. If the server refuses a token, it should retry once with a renewed token, and then ask for a browser sign-in. Tokens, and anything the server says back about them, must never show up in the protocol log or in messages.

Right now `Pop3SignIn::signIn` picks a method and switches over it. There are branches for password (`userPass`), APOP and the SASL mechanisms, but none for `SignInMethod::OAuth2`. A profile set to OAuth2 cannot sign in at all. I want a new case that takes the token mechanism chosen by `oauthMechanism(offer)` and hands it to a dedicated routine. The preference for OAUTHBEARER over XOAUTH2 probably lives in that chooser, and the tests should confirm it.

The routine gets access tokens from `credentials.tokens`. If there is no source, it fails at once with a plain reason. Otherwise it makes at most two attempts: first with a cached token (`accessToken(false)`), then with a fresh one (`accessToken(true)`). If the source cannot deliver a token, I stop. The outcome is BrowserSignIn when the source reports that status and Failed otherwise, and the source's problem text is passed along. Only a Refused result from the server leads to the second attempt. Any other result, success or a connection failure, is returned as it is. If both tokens are refused, the user has to go through the browser again, so the outcome is BrowserSignIn with a description naming the mechanism.

Each token is added to `m_secrets` before anything goes on the wire. That way the same masking that already covers passwords also covers the token and any echo of it in `-ERR` lines. The response is built with `xoauth2Response` (user and token) or `oauthBearerResponse` (user, host, port and token). Both come from the shared OAuth messages header, so they probably match the IMAP side.

The exchange itself needs care. I put the response on the AUTH line only when the whole line, counting the space and the CRLF, fits within `kMaxCommandLine`. Otherwise I send the bare `AUTH <mech>` and answer the server's empty challenge with the response. Provider tokens can be long, so this matters. A `+OK` means signed in. A plain `-ERR` is a refusal. A `+` challenge at that point is the RFC 7628 error challenge. I decode it with `OAuthRefusal::read` from the status line after the leading "+ ", answer with the lone 0x01 (`kOAuthErrorAnswer`), and expect the server to end with `-ERR`. A `+OK` after that is odd, and I treat it as a failure, not a success.

The refusal description may carry the server's status value. That value comes from the server, so I cut it to 80 characters and run it through `m_secrets.mask`. The logged lines for the challenge and the 0x01 answer also need masking. I need to check that the exchange helper masks whatever it is given as secret, and that the session log masks the `+` challenge line.

The tests should cover several things. OAUTHBEARER is preferred when both are offered, and XOAUTH2 is used when it is alone. A long token switches to the two-step form. The error challenge gets AQ== in reply. Exactly one retry happens, and the freshness flags are asked for in order, false then true. A failing token source maps to BrowserSignIn or Failed. A log test should show every response, the challenge, the answer and any repeated token as asterisks.